The converter writes only four formats today: the default, Google TSV, Rime and fcitx5. Users of Microsoft Pinyin, ibus-libpinyin, Gboard and macOS text replacement cannot load a word list into their input method without hand work. I want an output profile for each of these four. Microsoft Pinyin users also need to choose where a phrase ranks among the candidates, from 1 to 9, so that the engine's own first choice can stay first.

Today the Profile enum stops at Fcitx5, and MakeWriter(profile, cache) builds a writer from the profile alone. Adding Microsoft, Libpinyin, Gboard and Macos to the enum is simple, and each one gets a case in MakeWriter and a row in Profiles(). The harder part is that the Microsoft writer needs an extra setting, the candidate position, which no other profile uses. I could make it a writer-specific parameter that callers pass directly, but ConversionPass only knows the settings it is given. So I am adding a small WriterOptions struct whose position defaults to 2. MakeWriter takes it as a defaulted third argument, so existing callers keep compiling unchanged. ConversionSettings carries the struct through to ConversionPass.

On the command line, --position takes one digit from 1 to 9. A value of 0 means it was not given, so the default of 2 stays in effect. Using the flag with any profile other than microsoft is a usage error. Some of the new formats also limit how long the code can be, so the summary needs a count of words skipped because their pinyin has too many letters. Tests should check three things: the parsing bounds ("0", "10" and non-digits are rejected), that the flag is refused with other profiles, and that the default of 2 reaches the writer.